When a recipe is applied to a live picture, edge-tool items (caliper, edge line, edge circle) are placed exactly where they were saved. If the part has shifted a little, they miss its edges. Applying a recipe should let edge items find their edges again near the stored places, so slightly moved parts still measure.

Today OnApplyRecipe takes the frame lock and calls ApplyRecipe with m_Measure, the loaded items and the current picture. Each item is measured exactly where the recipe stored it. That suits point tools, but the new edge tools search for edges inside a band or along a rim. On a part that has drifted, their stored geometry no longer sits on the edge, so the measurement is wrong or fails. My plan is to hand ApplyRecipe a per-item callback that calls RelocateEdgeItem on the same locked f.picture. This probably needs the MeasureResults header.

A callback fits better than making ApplyRecipe itself aware of the picture's edges. The recipe code stays general, and the relocation runs inside the withFrame lambda, so it reads the frame under the same lock as the measuring. I still need to check that ApplyRecipe accepts the hook, and that RelocateEdgeItem leaves non-edge items untouched. A test should apply a recipe to a picture whose edge has moved slightly. It should confirm the caliper or edge-circle result follows the edge, and that plain items keep their stored positions.